Some player-file tests pin the exact order of low-level file calls that a rewrite makes, not what the rewrite achieves. Any harmless change to the I/O then breaks them. I want the suite to check only observable outcomes, such as the old file surviving a failed write.

The PlayerRewrite test ChangeGoesThroughFlushedTempFileAndRename clears f.ops.calls and then expects rewrite(1, f.buffer) to produce exactly three calls: "read players.dat", "write players.tmp" and "replace players.tmp players.dat". That is a script of the implementation, not a property of the result. An extra read, a different temp name or a reordering would fail it even if the file ends up correct. The thing the sequence is meant to protect is that a crash or failed write never leaves players.dat half-written. The test just above, FailedWriteLeavesOldFileWhole, probably already covers that outcome directly, though I still need to check that it covers it fully.

I could loosen the assertion so it only checks that a replace happens somewhere. That would still tie the test to the mechanism and add little, so I am dropping the test whole. Before I do, I need to check two things. First, that the failure test still fails if the write-then-rename step were replaced by an in-place write. Second, that nothing else in the file needs the f.ops.calls bookkeeping that only this test used.